When a run has several rewrite rules whose left-hand sides differ only in variable names, for example "(f ?x ?y)" and "(f ?y ?x)", the backoff scheduler searches the e-graph once per rule in every iteration, even though each search finds the same rows. That repeated work grows with the size of the e-graph. Within one search phase, such rules should share a single search. Sharing must not be visible in any way: each rule's matches under its own variable names, its bans, its stats and its log lines must be exactly what searching that rule alone would give.

Today `RewriteScheduler::search_rewrites` walks the rules and calls `search_rewrite` for each one. `BackoffScheduler::search_rewrite` looks up the rule's stats by name. It may count first, when the rule's trend says it is likely over its threshold, and then it searches with a limit of threshold plus one. It knows nothing about other rules. Two rules whose patterns compile to the same matching program therefore run the same machine over the same unchanged store twice in one phase. The cause is simply that the scheduler has no notion of "the same program" and no view of what the current phase has already found.

The pattern side is changing so that a program can tell whether another one finds the same rows, through a rows key plus equality of instructions, column registers and register count. With that in place, the scheduler can keep a per-record sighting of the last count or search. When a twin has already been seen in the current phase, it reuses the count when the twin's limit covers its own. It reuses rows only when they were kept, relabelling them under the second rule's variable names. I want this keyed to the phase. The base class notifies the scheduler at the start and end of `search_rewrites`, and single `search_rewrite` calls outside a phase never share. Caching across iterations would be wrong, because application changes the store. A simpler idea, deduplicating rules by name, does not work: names differ here, and a repeated name must not make a different rule borrow rows.

The edge cases are where the limits differ. Each rule has its own threshold, because the ban count doubles it, so "swap-rev" banned first has twice the threshold of "swap". A twin's count found under a smaller limit settles only whether this rule is over that smaller limit, so reuse applies only when the twin knows enough. The order matters in both directions. The first rule may be banned while the second keeps its rows, or the first may keep its rows while the second is banned. When the first rule was banned it kept no rows, so the second has to search itself. There is also the path where counting happens after the e-graph grows, once the trend predicts going over.

The test should compare the two ways rather than assert numbers. For each case I build the same graph of f-nodes step by step, then run once with each rule searched alone through `search_rewrite` and once through `search_rewrites` in a phase. The found matches (eclass plus substs), `stats()` and the Info-level log messages must be equal. The cases are: both keep their rows, both banned at 1500 nodes, first banned and second keeps, first keeps and second banned with the rule order reversed, and a growth sequence of 600, 1400, 1400 that exercises counting before searching.

Alongside this, the pattern tests should pin down `finds_same_rows` under renaming only. They should also check that a program started from a merged-away id finds what it finds from the canonical one, because shared rows are keyed by eclass and must not depend on which id the search began from.